Small text helpers are scattered and duplicated. The init code keeps its own set (blank tests, trimming, upper-casing, a number check) in a private namespace. The textio readers each carry their own copies of a blank test, a digit test, a letter test and lower-casing. The survey init code also has a local parse-a-double helper. These copies can drift apart, and the textio layer cannot use the init versions without depending upward. I want one shared set of character and string helpers that both layers use, with parsing behaviour left unchanged for header files, .dfn files and data records.

Today the header-file parser and the .dfn parser pull in "init/text.h" and open `using namespace init_text` to get `is_blank`, `is_digit`, `trim`, `upper` and `is_number`. The survey init code imports `init_text::is_number` and `upper` by name and also defines its own `value_of`. That helper runs `std::from_chars` over the whole string and returns nullopt unless every character is consumed. In textio, the records code defines `is_blank`, `is_letter` and `lower` in an anonymous namespace. The reader defines its own `is_blank` and `is_digit` next to `ends_token` and `is_quote`. The blank tests all accept exactly ' ' and '\t'. They agree only because each copy was written the same way.

The reason for the duplication is layering. The helpers sit under init, and textio sits below init, so the readers could not reach them and wrote their own. The fix is to give the helpers a home at the textio level, in the kivo namespace, so every caller includes one header and needs no using-directive. I am not moving the textio copies up into init, because that would make the low-level readers depend on the layer that uses them. I am also not leaving the copies in place with a comment telling people to keep them in sync, because that is exactly what drifts.

The names change as part of the move. The blank test becomes `is_space`, trimming becomes `trim_space`, and the number check becomes `reads_as_number`. `value_of` is replaced by the shared `number_value`, so `keyword_slot`, `keyword_value` and `same_frequency` go through the same parse as everything else. The names say what they mean in this code: `trim_space` trims the same characters `is_space` matches, and `reads_as_number` says it is a reading check, not a type test.

The behaviour to keep is the main risk. `is_space` must accept exactly ' ' and '\t', like the old `is_blank`, and I still need to check the shared definition. `pieces_of` stops separately at '\t' and '\r'. If `is_space` also counted '\r' or '\n', pieces and `field_row` would split differently on CRLF files. `number_value` must keep the whole-string rule of `value_of`, so "12abc" stays a non-number. `reads_as_number` must agree with the old `is_number` on forms like "-9999", "1e5", "*" and the empty string. `read_dummy` relies on that, though it still requires a digit, and so do `is_rate`, the width/decimals stripping in `read_field`, and the /DUMMY filter in `null_markers`.

Other call sites must move together, or the build breaks. In the .dfn parser, `end_defn_at`, `read_format`, `read_attributes`, `record_type_of` and `parse_dfn` switch to the new names. In the survey init, `warn_of_text` and `null_markers` switch, and the params include is reordered. The records and reader files drop their local copies and include the shared header. That leaves an empty anonymous namespace in records, which can stay for now. Their `lower` and `is_letter` calls need to resolve to the shared versions with the same ASCII behaviour. Whether "init/text.h" itself can then go depends on whether anything else still includes it, which I still need to check.

Tests should pin down the shared helpers directly. `is_space` should accept blank and tab and reject '\r' and '\n', and `trim_space` should trim to match. `reads_as_number` and `number_value` should accept complete numbers and reject partial ones. Existing header, .dfn and record parsing tests should pass unchanged, including a header with CRLF endings and a .dfn line with "END DEFN" split by tabs. Keyword frequency matching within 1e-3 should also still hold.